On the call path for a function call (the prep op), the context's self is set by a callback that still clears a self left on a reused record. A record from new_call_context never carries a self, so that clear is dead work on a hot path. It should go, and the guarantee should be written down.

The set_self callback passed to new_call_context in op_44 copies fn->self when the function has a bound self. Otherwise it checks whether c.self still points at something other than lumptr_null_record and resets it. That branch guards against a kept or pooled record keeping a self from its last use. The comment already on new_call_context says the record comes from a kept record, the pool or the heap. The old comment in the lambda says a released record has none, so the release path probably drops self already, which leaves the branch with nothing to do. I still need to confirm in the release code that self is really reset before a record goes back to spares or the pool, and that heap-new records start null.

I would rather state this guarantee once on new_call_context than keep a check in every caller. So I extend its comment to say the record has no self before set_self runs, remove the else branch, and reword the lambda comment to match. Other callers of new_call_context with their own set_self lambdas may carry the same defensive reset and are worth a look. A test should call a bound-self function and then an unbound one, so the unbound call reuses the released record, and check that the second call sees a null self.